After a document is saved, the list row it leaves behind does not match what the window's header boxes showed for most stock document kinds. Sales delivery, department issue, purchase return, customer return, department return and stocktaking should list what the boxes hold until the list is read again. For a new document that means the boxes trimmed, the paid amount as its number and the extra item as it stands in its own column. For an edited document it means the boxes exactly as they stand. The purchase receipt should keep listing what it saved. Users compare the row with the window, so a mismatch looks like lost input.

Today `saveDocument` builds the row from the stored header with `StockDocListCells` and then overrides each column where `shownListCell` gives a value. The base version covers only a few fields. It gives the amount box trimmed, the extra box when `m_policy.storage.extraItemTrimmed` is set, and the unit code combo trimmed when the counter-party is not fixed. D1 adds its assembly boxes. So the note, paid amount, settlement, entered-by and the other header boxes always come from the header saved. The call cannot tell whether the document was new or edited, and that distinction is exactly where the wanted behaviour differs. `savedRowKeepsBox` is a per-form override, and only D1 sets it, for the product and the extra item.

I want to split this into two parts. The first is a virtual `boxOfField` that only reports a field's box text, raw, as it stands. The second is a non-virtual `savedListCell(field, column, edited)` that decides the rule from a policy flag, which stocktaking sets here. I could have kept adding per-kind overrides of the old hook, but the rule is the same across kinds. Only the set of boxes differs, and that belongs to the form. The caller passes `Edstu == 2` as `edited`.

For kinds without the flag I keep the earlier cells for the amount and the non-fixed unit code. For kinds with the flag, an edited document shows the box raw. A new one leaves the paid amount and the settlement index to the header, so paid shows as a number. It shows the extra item raw only in the column `listColumnOf(ListField::Extra)` names and trims it elsewhere, as in stocktaking's column 2. Everything else is trimmed. The settlement box reports its combo index, or an empty string when no index is chosen. A fixed counter-party reports nullopt so the header wins.

`savedRowKeepsBox` becomes a base rule. It applies when the flag is on, the field has a box and the field is not a figure (amount, paid, settlement, assembly quantity). D1 drops its override and only reports its assembly boxes. Whether its policy sets the flag still needs a look, because its product and extra item should probably stay kept as before. Tests should cover every kind, new and edited, for the note, paid and extra boxes, the stocktaking column 2 case, and the purchase receipt keeping its saved note trimmed and paid as a number.